The obstacle index gathers candidates for an obstacle-avoidance probe from a square around the bug that reaches the full sensor range in every direction. But a probe only points one way, so most of that square is on the wrong side of the bug. Crowded scenes pay for obstacles behind the bug that can never be hit. I want the search narrowed to the side the probe points to. Stepping with the index must still give exactly the same bits as walking the whole list. That includes probes along an axis, bugs at rest, and obstacles so large their bounds exceed double range.

Right now `Candidates` takes only the bug's position and the range. It builds a square query that is `fabsl(range)` plus a rounding margin wide on each side of `start`. The obstacle boxes in `rebuild` are kept in `Extended`, as are the grid origin `left_`/`top_`, and `columnOf`/`rowOf` subtract in extended precision and only then cast to double. It is correct but wasteful: a probe is a segment from the bug towards `probeEnd`, and any point it hits lies on one side of the start on each axis. A line is hit between start and end. A circle is hit where the offset from the start has the signs of the probe. So the query can cover about a quarter of the old square.

I'll give `Candidates` the probe end as well, and let `FindNearestObstacle` pass the `probeEnd` it already has. Per axis, if `end` is greater than `start`, the span runs from `start - margin` up to `start + reach`. Otherwise it runs from `start - reach` up to `start + margin`. The small margin on the closed side is needed because a line's computed hit can round just past the start. The awkward case is an end level with the start on an axis, either a probe straight along the other axis or a bug at rest with end equal to start. There I take the lower side. The hit then lies on the lower side on that axis, and the margin covers the rounding of a line's hit to either side. This rule has to match exactly what the nearest-hit code computes, or the bits diverge.

While I'm here I want the box arithmetic out of long double. I'll store `TBox` as doubles, along with `left_` and `top_`, and make `columnOf`/`rowOf` take doubles. Plain truncation would make overlap tests unsound, so every box is rounded outwards. `roundedDown` and `roundedUp` convert and then step one ulp with `nextafter` when the conversion landed on the wrong side. A shared `enclosingBox` applies them to both the obstacle boxes and the query box. If the extended boxes overlap, the enclosing double boxes overlap too, so no candidate is lost.

One side effect helps. An extended value that is finite but beyond double range now rounds to infinity. The finiteness test therefore moves to the double bounds, and such a query returns false so the caller walks the whole list. An obstacle whose box becomes infinite probably ends up in `everywhere_` the same way. The old `finite(Extended)` goes and a `finite(double)` replaces it, and the running extent in `rebuild` becomes double. I still need to check that nothing later in `rebuild` assumes extended bounds when sizing cells. NaN passes through the rounding helpers unchanged, since both comparisons are false, and is still caught by the finiteness check.

The header comment on `Candidates` needs rewording to describe the probe towards `end`. The `TBox` comment should state the outward-rounding guarantee. The call site in the avoidance code is the only caller I know of, but I should grep for others.

The test must pin the tricky cases, not the easy diagonal ones. I'll ring the origin with circles and short lines at several distances. I'll add lines lying on the axes along a probe, and lines that end exactly on an axis so a probe along it hits their very end. A block of far circles makes the index actually used. Then I'll sweep headings including zero, the four axis directions, diagonals and odd slants, over several positions, some on an axis. For each I'll compare the index result against the full walk bit for bit, and count hits, including hits at rest, so the scene can't pass by hitting nothing.